The SDL receiver mishandles length headers that do not arrive in one burst. A box that writes its header a byte at a time, for example a slow controller or a USB adapter with a latency timer, is not reliably heard. A header cut short on the line is not refused promptly, and the correct header that follows it can be lost. The receiver should accept a header however it is paced, as long as each byte follows within the byte time-out. It should answer a cut-short header with NAK no later than one byte time-out after its last byte, and then hear the next header normally.

Today `ReceiveHeader` waits for the first byte against a deadline fixed when the call starts. It then asks the port for all remaining header bytes in a single read limited to `byteTimeout`, on the assumption that the header travels as one burst. If that read does not bring the whole header with a good CRC, the code decides what to do from `rest`. A header that started with the length-header type but came back short counts as a failure and is answered with NAK. Before that NAK, `DrainUntilQuiet` throws away whatever keeps arriving.

That burst assumption breaks in two ways. Suppose a box writes the header one byte every 60 ms with a 100 ms byte time-out. The single read for the rest of the header gets a time limit that was sized for a burst, so a header spread over several hundred milliseconds likely comes back short and is refused even though every gap was within limits. The other problem comes after a cut-short header. The drain that comes before the NAK can swallow the start of the box's retry, which is exactly what the box sends next.

I am going to read the rest of the header byte by byte. Each read waits at most the smaller of `byteTimeout` and the time left before the header deadline. The key rule is that a quiet gap ends the attempt. That paces the header per byte, so a slow writer is fine, and it bounds the reply to a truncated header at one byte time-out after its last byte. I considered simply lengthening the single read's time-out. That would still refuse a header whose total spread exceeds whatever bound I pick, and it would delay the NAK for a real truncation. A header refused with NAK should start a fresh wait of its own. After a cut-short header the receiver must not drain, because the next thing on the line is probably the box's retry. Dropping the partial header itself can stay as it is, since those bytes are already consumed. The rule that a lone byte, or a short burst that does not start like a header, is ignored without counting must keep working.

A related edge case is a box that loses power. A break reads as zero bytes, and seven zeros form a valid header announcing nothing. The link takes that as a header. The receiver answers OK, keeps answering while it waits for data that never comes, and must still end in `SdlTimedOut`, never in a complete message. The module phase above the link also has to stop treating that, or a data request shorter than its fixed part, as a request.

On the tests, the table-driven receive test gets two new cases. One is a cut-short header followed by a whole one, which must give NAK and then the normal OK, OK, ACK, OK exchange with the payload delivered. The other is the seven zeros followed by silence. I also want a timing test over a real pty. It writes three bytes and checks that NAK arrives well within 400 ms, then writes a full header 60 ms per byte and checks that it is accepted and that the empty message completes with `SdlOk`.